The test file for the check-copy lines (LinhasCopias) and the CP1252 encoding (CodificaCp1252) does not follow the project's formatting style. It has one-line if/else statements with the body on the same line as the condition. Some trailing comments in a struct are out of alignment, and one long ternary inside an EXPECT_EQ is wrapped by hand. Other test and source files are being brought in line with the same style. This file should match, so the code base reads consistently and a formatter run leaves it unchanged. Test behaviour must not change.

The page loop in the copy-lines test checks the header line of each page. On the first page that is 46 spaces plus "Copia: 7/n". On later pages it is the "CONTINUACAO DA COPIA ANTERIOR" banner. The padding loop after the titles expects "CONTINUA NA PROXIMA COPIA" at the fifth line past the titles when another page follows, and empty lines otherwise. Both decisions are written as single-line if/else with the EXPECT_EQ on the same line. The surrounding files now put the body of an if/else on its own indented line when the statement is long. Here each body is a full EXPECT_EQ, so I split both the if and the else branches onto separate lines. I keep them as unbraced single statements. Adding braces would be a style choice beyond what the neighbouring code does.

In the CodificaCp1252 case struct, the comment after the bytes member sits one column off from the comment on caractere. I realign it so both comments start in the same column. The final EXPECT_EQ on the refusal message breaks its ternary after the first branch, with the colon hanging under the question mark. I rewrap it so the condition stays on the first line and both the "?" and ":" branches start on their own lines at the same indent. That matches how other long ternaries are being broken in related files.

None of this may alter meaning. The conditions, the literals (including the exact spacing inside "       CONTINUACAO DA COPIA ANTERIOR         "), the streamed index on the empty-line check, and the message text must stay byte-for-byte the same. Spacing inside string literals is the one place where reformatting could silently break an assertion, so I leave those strings untouched. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.